When the broker reports that its own link to the market has dropped, the app gives no sign and still reads as connected, so users may trust stale data. The loss, and its recovery, should show in the header and status line.

Today the state's Apply visitor has one overload per update kind. Depth, TimeAndSale and Tick already go to empty handlers there. A broker message about its market link has no update kind to travel as, so nothing in the app can react to it. I am adding a Link update with a lost flag and a text. App::drain_updates reads it before calling state.apply: it sets link_lost and puts the text in the status. The header then shows LINK LOST, which ranks below STREAM ENDED, and disconnect clears the flag. The state keeps no link information, so Apply gets an empty overload for Link, the same as Depth and Tick.

In the state test that feeds every update kind through, I append update::Link{true, "lost"}. This proves the visitor accepts the new kind. It should probably also show, through the unchanged expected lines, that Link adds nothing to the state log. The App side should get its own tests for the flag, the status text, and the reset on disconnect.